When the live loop runs with two channels and the Combo1 block-size box holds something smaller than 4096 words, such as 2048, the run and the box can disagree. The stereo capture needs at least 4096 words per block, which is 2048 frames. The operator should see the size that is actually used. So in stereo, a small block should show as 4096 in the box, in the run's BlockSize and in the column count. Mono runs should keep whatever size the operator typed.

Right now LiveLoop::setUp reads the block size out of the form as the operator left it. The two-channel path needs at least 4096 words a block, meaning 2048 frames. If the box says 2048, what the operator sees can drift from what the run and the derived column count use. My fix is to rewrite Combo1 to "4096" at the top of setUp, before the buffers and settings are derived, but only when stereo_ is set and the box's number is below 4096. Clamping only inside the run's copy of the parameters would be the other option. I'm not taking it, because then the box would keep showing a size that isn't in use. Rewriting the box means everything derived afterwards reads one value. I also guard with find so a form without Combo1 does nothing.

The edge cases are a mono run right after a stereo one and values already at or above 4096. Mono must leave the typed 2048 alone. Values of 4096 or more stay untouched.

I'm also turning the single onColumn callback into a columnWatchers vector on both LiveLoop and BlockDisplay. The sineColumns helper has to push_back its collector instead of assigning. The new test sets stereo with Combo1 at 2048, hop 512 and Combo6 at 512, then runs two blocks. It checks that the box reads "4096", that params().BlockSize is 4096 and that ColumnCount is 2 * 4. It then switches to mono, sets 2048 again, starts another run and checks the box stays at 2048.